The keystroke-by-keystroke program typing that tests and benchmarks use to enter 8080 programs exists in three slightly different copies. They disagree on details such as where PC ends up afterwards. There should be one shared way to type a program so every harness enters code identically.

Right now the test Bench has its own Type, the listing benchmark has a file-local TypeProgram, and the window benchmark has TypeInto. Each one sets t.m.PC to the line's address, feeds characters one at a time through Edit3KeyPress into t.Entry, tracks the last opcode that FindOpcode recognises, and advances by ComTab()[op].Length. Bench::Type starts op at -1 and maps it to 0. The other two start op at 0, which has the same effect. The real difference is the end state of PC. Bench::Type restores it to the start address. TypeInto forces it to 0x8200, which happens to be its start address. The listing TypeProgram leaves PC at the last line, but its caller resets PC anyway.

I'll move one helper into shared code, TypeProgram(trainer, entry, addr, lines). It takes string_view lines and restores PC to the start address, which covers all three callers. Then Bench::Type, LoadReferenceProgram and BM_RunWindow can call it. The now-unused include of <string> in the listing benchmark can go.

Because the entry field is passed in explicitly, the helper isn't tied to t.Entry. A test should check that a multi-line program lands at consecutive addresses based on each opcode's length. It should also cover lines without a recognised opcode, and check that PC returns to the start address.